The accessibility rules for our window's controls live only inside the GTK bridge. Those rules decide which controls are exposed: hidden ones are left out, and a control with no role is replaced by its children. They also decide which changes are reported: focus, states, names, edit text, caret, and children coming and going. A Windows (UI Automation) bridge is on its way and needs exactly the same behaviour. Copying the logic would let the two platforms drift apart. Screen-reader users should get the same tree and the same events on every platform. The GTK side must keep working as it does today.

Today GtkAccessibilityBridge does everything itself. It keeps a std::map from control to Node, with the canvas stored under null. Each Node holds the AtkObject with one reference, the children as last told, whether those are known, the last states, an edit's text and its caret. It also tracks focused_. ExposedChildren, ExposedParent and IsExposed decide what a client sees. UpdateChildren, UpdateStates and UpdateText compare fresh values against the stored ones and raise ATK signals. In the ATK object file, EditOf, CanAct and WritableEdit, plus the select-all-and-replace in EditSetContents, hold rules that are not GTK-specific either. None of this would survive as-is for a Win32 bridge, because it is all tied to AtkObject.

My plan is to pull the platform-neutral part into an AccessibleTree that the bridge owns as tree_. The bridge becomes its AccessibleTree::Delegate. The tree keeps the children, states, text, caret and focus, and works out the diffs. It asks the delegate to CreatePeer for a control and reports what changed. The delegate calls are OnStatesChanged (with both the changed mask and the current states), OnNameChanged, OnTextChanged (position, removed text, inserted text), OnCaretMoved, OnChildRemoved and OnChildAdded. OnChildAdded carries an is_new flag so the bridge can tell a control that has just appeared from one that moved.

I prefer composition with a delegate over making the bridge subclass a tree. It leaves the ToScreen conversion and the canvas widget where they are. The tree never learns about GObject, and a Win32 bridge can plug in its providers the same way. Given that, ChildrenOf becomes a one-line forward to tree_. The manager_ member and the manager() accessor go away, since the tree probably holds the manager now. Anything that called manager() on the bridge needs a look. The header drops <map> for <memory> because CreatePeer returns a unique_ptr. The destructor is marked override because it is now a delegate's.

On the ATK side I add an AtkPeer. It owns the object's single reference and unrefs it when destroyed. Its Disconnect clears the control pointer in the QuillorControlAccessible, so a client that still holds the object sees a dead control instead of a dangling one. EditOf, CanAct and WritableEdit become thin calls into the tree's static helpers, and EditSetContents goes through ReplaceEditText. That way typing through assistive technology still only works where a user could type: visible, enabled, under the front layer, and not read-only.

One edge case changes behaviour. ObjectFor can now return null, for example when no peer exists for a control. Both the canvas's and a control's ref_child currently pass its result straight to g_object_ref, so they have to check for null first. Removals have to be reported before additions, with indices that match the list clients last saw. A masked edit's text must still reach clients only as its character count. I need to confirm the tree keeps that rule.

Tests should pin down the shared rules through the GTK bridge. Hidden controls stay out, role-less containers are flattened, and children-changed events fire when pages and overlays change. Focus, state, name, text and caret events should fire once per real change. ref_child with an index out of range or a missing object should return null. The Wine-based UI Automation test then checks the same tree from the Windows side. It covers text set through ValuePattern and clicks through InvokePattern reaching the paint manager as typed keys and clicks would.